When the data folder is deleted while the program is running, the next save quietly recreates it with the user's ordinary permissions. It is no longer private, and nothing in the program learns that the folder was lost and made again. Any folder created inside the data folder, or for the data folder itself, should be readable by the user only, and the program should be told when the data folder has to be remade. The data-folder errors are also bare English tags ("app data dir", "data dir"). They should be French sentences that name the folder and give the system's cause.

Today `create_private_dir` strips any trailing separator from the path and returns early if the folder already exists. Otherwise it makes the parents with `std::filesystem::create_directories`, then calls `mkdir` on the last level with 0700, tolerates `EEXIST`, and finally checks that a directory really exists. Only that last level is private. Saving through `atomic_write` does not go through this function at all. It calls `create_directories` on the parent of the file, so every level it makes gets the default mode. If someone removes the data folder while the program runs, the next atomic write rebuilds it and its subfolders as ordinary folders, and no caller ever finds out.

I want one place that makes directories and knows which folder is the data folder. I'll keep that folder in a small mutex-guarded holder, filled in by a new `keep_data_dir`. That function stores the path lexically normalised and without a trailing slash, together with a callback. A shared `make_dirs` walks up from the target and collects every level that is not yet a directory. It stops at an empty path, or when `parent_path()` returns the same path (the root). It then calls `mkdir` on each level, outermost first. A level gets 0700 if it is at or inside the kept folder, or if it is the target of a private request. Every other level gets 0777, so the umask gives the user's usual mode, which matches what `create_directories` did before. `create_private_dir` and a new `create_dirs` are thin wrappers over `make_dirs`. `atomic_write` switches to `create_dirs`, which lets writes under the data folder pick up the private mode and the notification without knowing about either.

The notification fires only when this call itself created the kept folder. A successful `mkdir` on a level equal to it sets `remade`. The callback runs after all levels exist and the final directory check passes, so it runs before `atomic_write` puts anything there. I copy the path and the callback out under the lock and release the lock before any `mkdir` or callback runs. That way a callback that calls `keep_data_dir` again cannot deadlock, and file-system work never runs while the lock is held. `EEXIST` is still accepted at every level in case another writer makes a folder at the same moment. In that case we did not make it, so we do not announce it. An empty kept path means "forget": `at_or_inside` returns false for an empty root.

`at_or_inside` compares path components with `std::mismatch`. The kept path is normalised, but the paths that callers pass in are not. A path spelled with `..` or a redundant `.` could therefore fail to match, and I probably need to check how callers build their paths. A remaining gap in the final check still reports `ENOTDIR`, now through the same French text helpers.

`resolve_data_dir` gets real messages. When neither XDG_DATA_HOME nor HOME names a folder, the error says so in French and carries no cause. When the folder cannot be made, the message names it through `path_text(dir)` and keeps the system text from `make_dirs` as the cause. The header comments on `resolve_data_dir` and the new declarations need to say the same.

Tests should pin down several things. The no-home message should match exactly with no cause. Creating a folder under a regular file should give the "Not a directory" cause. A parent the user cannot write to should give "Permission denied" and leave nothing behind, run in a forked child that drops to uid 65534 when running as root. Finally, a data folder that is deleted and then written to through `atomic_write` should come back with 0700 and fire the callback exactly once.